Two test suites carry checks that repeat coverage already present. The tag-reading table has a hand-built ID3v2.3 UTF-16 album row that seems to duplicate the rendered UTF-16 rows. The folder-scan selection test checks every row's selection twice. Trim these so each behaviour is pinned once and failures are easier to read, without losing coverage.

In the ReadTags table, one row builds a v2.3 TALB frame by hand, with text encoding 1 and a little-endian BOM produced by the local Utf16Le helper. It expects the same dots album as the beyondLatin1(CRenderedTag::kUtf16) row, with an empty comment. That row probably exercises the same UTF-16 decoding path as the rendered one. I still need to confirm that the rendered kUtf16 tag really reaches a BOM-prefixed UTF-16 text frame, including under v2.3, so that nothing is lost. If it does, I drop the row, and Utf16Le becomes unused and goes too. The Compressed23 helper and the other table rows stay as they are.

In the FolderScan selection test, AllRowsSelected walks the column-0 cell of each data row. The next assertion already compares GetSelectedCount with (GetRowCount() - 1) * 5, or 0 when nothing should be selected. That count probably covers the all-or-nothing expectation on its own. I remove the helper and its assertion, and move the step.first message onto the count check so a failure still names the step.